When the conversion cannot finish writing its BMP (a full disk, or a file-size limit such as a shell's `ulimit -f`), the result is uneven. The worker deletes the destination, and a size limit can kill the command with half a file written. A destination that is a symlink probably ends up replaced by a plain file. Every conversion should write its new file completely before it takes the destination's place. A failure must leave the destination, and any link to it, untouched. Writing through a symlink should replace the file the link names and keep the link.

Today a conversion writes its file and, when the write fails part-way, removes the destination. The test around "fresh.bmp" records this: afterwards the file must not exist, and the folder must hold one entry fewer than before. The command line already takes more care with an existing destination. It keeps "kept.bmp" byte for byte and, on a full disk, reports "no new file can be made". So the worker and the command line handle the same failure in two different ways. A destination the user already had is destroyed by a failed run, when nothing should have touched it.

I want one rule for both. Write into a fresh file beside the destination, and rename it over the destination only once it is written whole. Any failure then only has to delete the fresh file. The destination keeps whatever it held before. The test now expects "fresh.bmp" to read back as empty and the entry count to equal `entries`, meaning nothing was removed and nothing was left beside it. The full-disk message becomes "left as it was", because the destination is left alone, not just because no new file could be made.

Symlinks are where a naive "fresh file plus rename" fails. Renaming over the link's own path would swap the link for a regular file. Instead I resolve the links first with FollowLinks. A relative link is read from its own folder, and the loop is capped at 40 links as the kernel allows, giving ELOOP past that. CreateFreshFileFor then makes the fresh file in the folder of the file the link names. A link to nothing resolves to the path it names, so the first successful write creates that file and the link keeps pointing at it. If the target exists but is not a regular file, it fails with ENXIO rather than clobbering something odd. An existing regular file's mode is copied; otherwise the umask applies. The fresh name ends with "-" and the target's name, falling back to just its extension when that name is too long. That way the format chosen by the name still matches.

The file-size limit needs separate care. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which by default ends the process mid-write. I ignore the signal with IgnoreFileSizeSignal so the write fails with EFBIG, as a full disk does. The command then goes down its ordinary error path, removes the fresh file, exits 1, and says why. I still need to check that the command's entry point actually calls this before writing.

For the test, I fork and run ConvertCommandMain in a child. The child first resets SIGXFSZ to SIG_DFL, so it starts the way a shell would, then sets RLIMIT_FSIZE to 1024 when a case asks for a limit. If the command fails to ignore the signal itself, the child dies by signal and `WIFEXITED` is false, and the test reports the raw status. The four cases cross a link to an existing file or to nothing with a limit or none. Every case checks that the link is still a link. Success means "keep.bmp" now decodes to one BMP image. Failure means the 10-byte kept file is unchanged, or still does not exist. The folder holds two entries, or one when a link to nothing failed, so no stray fresh file is left behind.

The existing test of writes beside a destination keeps its long-name and full-mount cases. Only the expected reason text changes, and it still skips the mounted case without root.